When the room locator file holds garbage, its console notes echo the offending token byte for byte. Control characters and high bytes then go straight to the terminal and can clear or disturb it. Notes should stay readable, with any unprintable byte shown as a question mark.

Today every locator note that quotes file content passes the raw token to printf with %s. That covers the "is not a number" stop in report_stop, the cut-token note in read_token, and the long room-name note in store_name. An escape sequence such as ESC[2J in the file therefore reaches the terminal and acts on it. I want one small helper that copies the token and replaces each byte below 0x20 or at 0x7F and above with '?'. Each of the three printf calls then uses it. I cast to unsigned char before comparing so that high bytes are caught on platforms where char is signed. The parsing keeps the raw token, and only the display changes, so no stored name or number is affected. The helper needs the string header.

The test feeds a record whose number field is ESC, "[2J", then 0xFF. It expects the note to quote exactly "?[2J?" and the one room read before it to be kept. That pins both the control-byte case and the high-byte case.